When the uncertainty budget is built for a reference-thermometer channel, the stored reference index is checked against the list of reference records only through an implicit signed/unsigned comparison. Any out-of-range index, negative included, should be plainly rejected as an invalid operation before the record is read, so a bad stored value cannot reach an indexing error.

In PointBudgetInputs, when reference.Signal1 is Codes::Sig1RefRtd, the code compares reference.EtalonRef with process.Etalons.size() and throws TMetrologyError of kind InvalidOperation if it is not below. It then indexes Etalons with the raw value to read the instability and graduation-uncertainty coefficients. EtalonRef is probably a signed integer, likely widened like the other stored ids that no longer get narrowing casts. If so, a negative value only reaches the throw because it converts to a huge unsigned number. That works by accident and draws sign-comparison warnings.

I'll test the negative case explicitly, then convert to size_t for both the upper-bound check and the index. That way each conversion happens only after the value is known to be non-negative. I prefer this to changing the field's type, because other code that reads and writes the record probably depends on it. The error kind stays the same. A test should confirm that an index of -1 and one equal to Etalons.size() both throw InvalidOperation, and that a valid index yields that thermistor's coefficients.